Reading the reject-label texts, writing them, and uploading a label each end without any shared, reliable signal. Today the only end signal is a bool fired when a main-port upload gets its reply. vantorctl and the snapshot part guess completion by watching raw reply codes. When a write or upload is cut off partway, for example by the link dropping, nobody is told what the device may now hold. I want each of these operations to report one clear end that the page, vantorctl and snapshots all rely on. I also want a stopped write or upload to leave a standing notice of how far it got, so the user can retry it or act on it.

Right now `LabelPrinter` exposes `uploadEnded`, a `Signal<bool>` fired only when a main-port upload gets its reply to 41. `GetErLbClick` and `SetErLbClick` just queue commands 43 and 44. The callers work out completion for themselves. `RejectTextsCommand::replied` switches on `Cmd::ReadLabelErrorTexts` and `Cmd::WriteLabelErrorTexts`, and the snapshot part's `readComplete` and `writeComplete` do the same. That breaks the moment a request fails, times out or the link drops, because no reply code arrives and nothing says the run ended. It also says nothing about how much of a 44 write or a chunked 40 upload actually reached the device. `values_` is a bare optional that `writeRejectLabels` sets and `SetErLbClick` resets. A retry after a failure therefore loses the values a restore was writing.

The cause is that the feature has no idea of an operation with a start and an end; it only relays replies. So I'm giving it one end report for every operation: an `OperationOutcome` published through `onOutcome` and kept in `lastOutcome()`. It covers "GetErLb", "SetErLb" and "Send Label" over either link. Callers then watch outcomes, through `OutcomeWatch` in the snapshot part and `takeDone` in vantorctl, instead of decoding commands. The alternative is to keep per-caller reply matching and add failure hooks to each caller. That duplicates the judgment about what "done" means three times, and it still leaves the page without the information.

To report how far a write got, I'm reusing `WriteSteps`. A reject write is one step, "reject-text block". A main-port upload is `length / kChunk + 1` chunk steps, with `closingSent_` marking the closing 41. `rejectStopText` and `uploadStopText` turn a `RunStop` into text describing what the device may hold. When nothing is under way the text is "stopped before writing anything". The text lands in `controls.rejectNotice` or `controls.uploadNotice`. `mainDisconnected` stops whatever is under way on the main link. vantorctl's `stoppedAt` can use the printer's notice when one exists, or ask for the current stop text.

A retry must write what the stopped write was writing, not silently fall back to the value 1. So the write becomes a `RejectWrite`: texts, optional values and a `ValueSource`. While a stopped write's notice stands, `stoppedReject_` keeps that write's values and source for `SetErLbClick` to reuse. The texts still come from the grid. A source the caller passes in overrides the stopped write's source; an empty one inherits it. `GetErLbClick` drops both the notice and the stopped write, since a fresh read means the user has moved on. A write that completes clears the notice. On the upload side, `SetPrintClick` clears the upload notice and records `labelSource_`. `labelAnswered` clears it too, because a verdict on a whole label settles what a stopped upload left open.

Other files need work as well. `buildRequest` has to read `rejectWrite_.values` instead of `values_`, and call `uploadSteps_->sent()` on each chunk. `SendPrtClick` seeds the upload steps. The reply and failure paths must call `ended`, `rejectWriteStopped` or `uploadStopped`. vantorctl's reject-texts command waits for the read's outcome before writing, then for the write's, and passes the file as its source. The snapshot part does the same with a `writing_` flag, then reads back. Anything still listening to `uploadEnded` has to move to `onOutcome`, and that needs a search.

Tests should pin down several things. A read and a write each emit exactly one outcome. A link drop mid-write yields a notice that says the block may be partly written, while a drop before the first send says nothing was written. A retry after a stopped restore reuses its values and source. A read clears the notice. A completed write clears it. An upload stopped after some chunks names the chunk count. A refused label gives a refused verdict outcome and clears the upload notice.